The sign-in benchmark reports only one number per run: the time from clicking the login button to the department tree appearing. When that number is over the 1500 ms target, nothing says where the time went. It could be the requests to the local service, the wait between them, or the client's own work. I want an opt-in way to see, for each run, which requests the service received after the click and when each one arrived. The default output should stay as it is.

Right now each run sends stallStart, starts a QElapsedTimer, clicks loginButton_, and polls depTree_ until it fills or 60 s pass. It then prints the elapsed milliseconds or fails. The service object in the benchmark probably already records what it receives, since service.Requests() gives RecordedRequest entries with a method, a target and a receivedMs stamp. So I don't need new instrumentation, only a way to show those records against the click. receivedMs looks like wall-clock epoch milliseconds, not tied to the elapsed timer. So I'll take QDateTime::currentMSecsSinceEpoch() right before the click and print each request's offset from it. That needs the QtCore/QDateTime include.

I'll gate the output on the BENCH_SHOW_REQUESTS environment variable rather than a new argument. The positional argument format "runs [users departments]" stays untouched, and normal runs print as before. The variable only has to be set to turn this on, and I'll note it in the header comment. The service probably keeps requests from earlier runs and from setup, so I'll keep only those with receivedMs at or after clickMs. Targets can be long query URLs, so I'll cut them to 80 characters. The listing goes after the 60 s failure check, so a timed-out run still returns 1 without printing it. To check it, run with the variable set and confirm the offsets start near zero, rise, and stay under the reported click-to-tree time.